The startup settings tests only check the case where "start manual control automatically" and "start it minimized" are both on. If the two saved options were swapped, or one value were read for both, the tests would still pass. I want each option checked on its own, from the registry and through the setup dialog, so that a mix-up between them is caught.

Today SavedValuesAreTaken writes AutoLoadCp and AutoLoadCpMin under kOrvelStartupKey, both as 1. It then calls readSettings and expects autoStartManualControl and startManualControlMinimized both true. With identical inputs, the test cannot tell the two flags apart. A swapped key name, a shared lookup, or one flag copied into the other would all go unnoticed. The dialog test has the same weakness: it turns on CBAutoStart and RBStartMinimized together and expects both stored as 1.

I'll run the registry check in a loop over autoStart set to true and then false. Each pass writes the two keys with opposite values and expects each flag to follow its own key. Because the fixture is reused, readSettings runs twice, so the second pass probably also shows that a changed registry value replaces what the first read left behind. I still need to confirm that readSettings really re-reads into setup rather than keeping earlier state. ComPort 3, dispenser ports {2, 1} and the selected dispenser should come out the same in both passes, so I keep those assertions inside the loop. In the dialog test, the flags need to be saved with opposite values, changed the other way on a second OK, and then shown correctly by a new dialog built on a fresh ServerSetup.